An overlong colour setting such as VLinkColor gets cut when it is stored, but its numeric colour value is still taken from the full text as written. The two can disagree, and a save then writes a text that reads back as a different colour. The value should come from the text that is kept, so a save preserves both.

In store_value, the Color case copies the text into the record's colour member with copy_field, which can cut an overlong text. It then checks for a leading '#' and runs sscanf with %x on the original value string to fill ColorValue and set the colour bit. So the number describes text the record never holds. When ZunoFlash writes the record out and ZunoInit reads it back, the colour is parsed from the cut text. It can come back different from what was in memory before the save.

I will read the colour member back after copy_field and use that kept text for both the '#' check and the hex parse. I could instead cut value myself before parsing, but that would copy copy_field's rule and could drift from it, so I want whatever copy_field left. The else branch probably needs a look so it treats the kept text the same way. The test writes "#6A3FA" followed by 82 bytes of 0xAA. It checks that the kept text is shorter than 32 and that ColorValue[4] matches the hex of that text. It then checks that a save and a reload return the same text and the same value.